The demo world writes every mapped account into one account workbook. A large generated map can have more lines than an .xls sheet can hold. When that happens the workbook cannot be written whole, and the demo cannot be imported. I need such a map written as several workbooks instead: one per office, and an office too big for one sheet continued across numbered parts. Every account must appear exactly once across them, and no sheet may go past the limit. A map that fits should still come out as the single usual workbook, so small demos stay as they are.

Today `writeAccountWorkbook` writes the whole `accountMap` of a `GeneratedFtos` to one file, named by `kAccountWorkbookName`. The demo builder writes it next to the server folder and reports that one path in its summary. Nothing checks the sheet's row limit. Now that the demo can be built from streamed generation and grow large, the map can pass `xls::WorkbookWriter::kMaxRows`, and a single sheet is no longer enough.

I want a companion writer that takes a folder and a row limit, with the limit defaulting to `kMaxRows`. It returns a list of files, each with the office it covers and its row count. I could cut the map into fixed-size chunks, but the import window takes an office name, and every row's sol_id column has to match that office. So the split has to follow offices first, with an office only broken into "_2", "_3" parts when it alone overflows. When the whole map fits, the result stays one file under the old name, with the head office "KOLVAPUR H.O" as its office. That way the existing single-workbook path and its import are unchanged.

The edge cases sit around the single current-account line and the header. The current-account line rides with the first workbook, so that sheet holds the header, that line and at least one savings line. A limit under 3 rows cannot hold that, so it throws `std::invalid_argument`. The limit counts the header, so a sheet's data rows plus one must stay within it. With a limit of the largest office count plus 2, even the office that also carries the current-account line fits, and I expect exactly one workbook per office. A limit of about half the largest office, or the minimum of 3, must produce more workbooks than offices.

Elsewhere, the demo options gain a `workbookRows` setting, and the summary gains the list `accountWorkbooks`. `accountWorkbook` stays as the first file, so existing callers keep working. A demo-level test should import the files in order, New for the first and Append for the rest, and check that each account number lands in the master table once.

The unit test should pin several things. With the default limit there is a single workbook with the usual name, the head office, and map size plus one rows. For each smaller limit, every file name starts with "Tavrine_Accounts_". The rows read back match the reported count and stay within the limit. Every row's sol_id matches its workbook's office, every office appears, and exactly one current-account line exists across all files. The multiset of savings account numbers must equal the map's core-banking accounts, duplicates included.